Today devsearch can only find devices one at a time and change them one at a time. Commissioning a rack of many devices means repeated searches that stop only on the timeout, then one modify per device. There is also no way to know whether a device really came up at its new address. I want several things. A search should stop as soon as an expected count of devices, or a given MAC, has answered, and it should be able to print CSV. There should be a way to plan consecutive addresses starting from `--from` (`devsearch assign`) and to carry out such a plan from a CSV file (`devsearch apply`), with `--dry-run`. Changes should be confirmed by waiting for the device at its new settings (`--wait`). The usage text should document all of this.

The parser today knows search, modify, set-mac and version. Its options record the interface, timeout, retries, port, JSON output, the credentials and the target of a change, among others. The refusal test checks two things for every bad command line: the error names its reason, and the options structure is left untouched. The usage test looks for a fixed set of words. I extend both, and I add a test for the new options that parse successfully.

The need is bulk work. Someone setting up fifty devices wants `search --expect 50` to return once fifty have answered. They may also want `--mac` to wait for one particular device, and CSV output they can edit. The MAC has to be normalised the same way the modify target already is, to upper-case dash form. Otherwise a lower-case colon form typed by the user would never match what the device list reports. `--csv` and `--json` cannot both apply, so the parser refuses that pair with a message saying they exclude each other. `--expect 0` is refused rather than read as "no count", because 0 is already what the options hold when no count is asked for.

The two new commands are `assign` and `apply`. For `assign`, `--from` is required and 0.0.0.0 is refused. `--order` takes either mac or found, and anything else is refused. `--mask` and `--gateway` are reused from modify. `--ip` and `--json` are not accepted, because the addresses come from `--from` and the output is the plan. For `apply`, a PLAN.csv path is required, and "-" means standard input. Credentials are required unless `--dry-run` is given, since a dry run only reports what would change. The plan and the password cannot both come from standard input, so "-" in both places is refused.

Waiting needs care, and this is where I choose how the behaviour works rather than just adding flags. `apply` confirms by default, because a batch that silently half-applied would be worse than a slow one. So `bWait` starts true there, and `--no-wait` turns it off. `modify` keeps its current behaviour and waits only when `--wait` is given, so `--no-wait` is an unknown option for modify. `search` takes neither. `--wait-timeout` is given in seconds and stored as milliseconds, and 0 is refused. I let it parse even together with `--no-wait` instead of calling that a conflict. It is harmless, and it lets scripts toggle waiting without rewriting the rest of the line.

The reply wait is the other point. Devices sync flash before answering, so a change should not use the search timeout for its reply unless the user set one. I record `bTimeoutGiven` instead of comparing the timeout with its default. That way an explicit `--timeout 2` still counts as given. The test pins this down: it is false for a plain search and true for a modify with `--timeout 1`.

Beyond parsing, the usage text has to name the new commands, `--csv`, `--expect`, `--wait` and `--dry-run`, and the new JSON statuses (not_confirmed, unchanged, not_found and would_change) alongside the existing ones. The command-side code still needs a look to make sure it honours these fields. The test should pin down these behaviours: each refusal names its reason and leaves the options untouched; the MAC is normalised; `assign` fills in the last byte of `--from` and the order; `apply` sets its defaults to `DS_DEFAULT_WAIT_MS`; the seconds-to-milliseconds conversion; and modify's opt-in wait.